When a demo starts with a song, the music begins while the demo is still loading and before its first frame is on screen. Shader compilation on that first frame takes as long as it takes, so the sound runs ahead of the picture and the demo's opening moments are skipped. The song and the demo's clock should start together once the first frame has been presented, and the demo's length should already be known on that frame.

Today `startDemoMusic` does everything at load time. It checks the configured song, loads it, plays it and synchronizes the timer to the audio. Because of that, the song's clock is already running while the first frame is still compiling shaders. I want to split the work. Loading stays early. While it has the opened file at hand, it also fills in `DemoSettings::length` from the file's length when no length is set yet and the file reports a positive one. Playing would set the same length, so this lets the first frame, which is drawn before the song plays, see it too. Starting becomes its own step that the player calls after the first frame is presented. It returns whether the song actually plays, so the caller can start the plain clock itself when there is no song or playback fails.

Order matters when starting. I restart the timer first and only then synchronize it to the audio. Restarting a clock that already follows the song would seek the song back to the start it has just left. A sync editor may have paused the demo as it connected. If the timer is paused after synchronizing, I pause the audio too, so the song doesn't play under a frozen demo. Any caller that used the old one-step call, including the test helper that starts a song, now has to load and then start. A test should check that a recording's clicks line up with its white flashes, meaning the sound really starts together with the first presented frame.